Saving the trail as a PNG builds the encoded bytes by hand and reports encoding failure with its own separate message. Writers that stream into a device should be able to use the atomic file write directly. A failed producer should leave the old file untouched, with the same error wording as any other write failure.

Right now writeTrailPng opens a QBuffer over a QByteArray and ignores the result of open(). It encodes the image into that buffer and, on failure, returns its own sentence about the picture not encoding as PNG. Only then does it call save, which hands the bytes to writeFileAtomically. Every other caller that writes through a QIODevice would have to repeat this buffer dance. I want an overload of writeFileAtomically that takes a std::function<bool(QIODevice&)>. It fills an in-memory buffer, treats a failed open or a false return as a reason, and otherwise delegates to the byte version. A false from the producer therefore never touches the target file.

Buffering in memory rather than streaming into the temporary file keeps the existing replacement path and its swappable system calls unchanged. To let save take either argument, I make it a template over the content type. The PNG writer then passes a lambda wrapped in std::function. The QBuffer include moves into this file. A test should check two things: a failing producer returns a reason and leaves the existing file intact, and a succeeding producer writes exactly its bytes.